When the program fills a multi-line or rich edit, for example by streaming RTF into a rich edit, characters without a code page 1252 form are stripped out as soon as the text changes. Content the program puts there should stay exactly as given. Only what the user types or pastes should be held to the code page.

Today DropCharsWithoutCp1252Form runs from the textChanged handler. It walks every block of the whole document and removes each character that EditCharHasCp1252Form rejects. It cannot tell the program's text from the user's, so something like \u321 streamed in through StreamInRtf gets dropped as well. I want the header's EditBase to track the span that changes insert into the document. NoteInsertions will hook a QTextDocument, and TakeInsertion will hand back the span and reset it, with (-1, -1) meaning nothing was inserted. The drop routine then takes the document plus from/to and only looks inside that range.

Inside the range I walk backwards, so each removal leaves the earlier positions valid. I clamp `to` to characterCount() - 1. A negative `from` means there is nothing to do. The g_editDroppingChars guard stays, so the handler that runs again after a removal does nothing. Surrogate pairs are now removed one unit at a time, and that needs a look.

Streamed text probably must not count as an insertion. How NoteInsertions decides that still has to be settled in its definition. Beyond the multi-line edit, the rich edit's wiring probably needs the same hookup. The test should stream \u321 in, type "y", and check three things: \u321 survives, the plain text is "?xy", and there are no beeps and no boxes.